The pacer measures each heartbeat by the ticks between messages, so delays in delivery distort the intervals even when the sensor has reported its own exact RR interval. A beat that follows a stretch where the pulse was not ready records that whole stretch as one interval. That corrupts the cycle means and the interval graph. The session should use the sensor's measured interval whenever one is available. Beats that span a gap should still step the pacer but should count in neither the mean nor the graph.

Today TrainingSession::onBeat takes only a tick. It computes the interval as the tick minus lastBeatTick, clamping it to 0 when negative, and always pushes that value into beatIntervals. It adds the interval to cycleTimeMs unless waitBeforeFirstBeat is set. So a strap's RR interval arrives only as message timing, delays included. Across a sensor dropout the gap itself gets averaged and drawn. The sensor side now queues a beat record holding the tick, an optional intervalMs and a counts flag. I'll add an onBeat overload that takes that record. The tick overload then just wraps a record with no interval and keeps counting the beat.

Ticks still advance lastBeatTick, and the clamp stays. The interval used is intervalMs when it is nonzero, otherwise the tick difference. The wait before the first beat is still pushed into beatIntervals. After that, only beats that count are pushed and summed into the cycle, but every beat still increments beatInPhase. The recorder needs to know when a beat did not count. Callers in stepPacer and the tests must loop over the new records. A test should cover a carried interval that beats the tick spacing, a flagged gap, and a tick-measured rise after the pulse was not ready. It should check beatIntervals, cycleBeats, cycleTimeMs, lastBeatTick and beatInPhase.